The "seed skin" dialog, which creates a skin from a colour, takes too much vertical space. The colour controls sit on one row. The picture's colour swatches get a row of their own, and the contrast choice sits in its own framed group beneath them. As a result the dialog grows tall and covers the live preview that shows what the choice will look like. The dialog should be more compact, with the colour, picture swatches and contrast choice on a single line, so the preview stays visible beside it.

Today the constructor builds colourRow with the colour button, a spacing of 12 and the picture button, then closes it with a stretch. m_swatchRow is added as a separate line in the main layout with its own stretch. The contrast radios live in a QGroupBox titled "Контраст" with its own horizontal layout. That is three stacked lines before the variant gallery even starts. Most of that height carries little: a few swatches and two radio buttons.

I'll keep everything on colourRow. The swatch row becomes a nested layout right after the picture button, so the colours appear beside the button that produced them. A stretch follows it. Then come a plain "Контраст:" label and the two radios, and only then is colourRow added to the main layout. Dropping the group box does not lose the automatic exclusivity that comes from sharing a parent, but that exclusivity now spans the dialog rather than the group box. The radios are now parented to the dialog along with the other controls, so I'll put them in a QButtonGroup to keep "Обычный" and "Высокий" mutually exclusive. The default check on m_normal and the 4,5:1 and 7:1 tooltips stay as they are. The stretch sits before the contrast controls, which pushes them to the right edge while the swatches stay by their button.

Elsewhere the dialog will probably be placed left of the preview, and that only works if it is narrow and short. A test should check that the two radios stay exclusive without the group box, and that normal contrast is still checked by default. It should also check that swatches added later still land in m_swatchRow.